The platform layer is one large interface whose every function mirrors a Win32 call with the same name and arguments. Logic, tests and the Linux and fake backends all have to speak Windows vocabulary: handles, tokens, flags. The layer should instead offer a few small interfaces named for what the program asks of the system: session power, windows, launching, auto-start, files, profiles, clock and text. Logic then reads as intent, and each backend implements it in its own terms.

Today Platform declares one virtual per Windows function: ExitWindowsEx, OpenProcessToken, AdjustTokenPrivileges, SendMessageTimeoutA, AnsiToUtf8 and so on, with Handle, Luid, TokenPrivileges and a win:: namespace of Windows constants. Single-byte text decoding calls platform().AnsiToUtf8. I am splitting Platform into SessionPower, DesktopWindows, Launcher, AutoStart, Files, Profiles, WallClock and Text, each reached through an accessor such as text(). I am not keeping the Win32-shaped methods on Platform, because that leaves every caller tied to Windows. The Windows call sequence moves into Win32Platform, which sits over a separate Win32Api layer. That layer keeps Windows headers out of the backend so it can build and be tested on any system.

SingleByteTextToUtf8 now calls platform().text().ansiToUtf8. In the fake backend the hook this test sets becomes ansiConversion, so the schedule-file test has to use the new name. What it checks stays the same. Valid UTF-8 passes through unchanged. An ANSI conversion that succeeds wins (here, Cyrillic). When the hook is null or returns nothing, decoding falls back to Windows-1252.